Every time a window such as Form2 opens, it builds a fresh icon from the app picture. Each such icon caches its renderings in Qt's shared pixmap cache under its own key, so opening windows repeatedly piles up copies. The goal is one icon per picture for the whole run, used by every window.

Form2's constructor calls setWindowIcon with a new QIcon built from ":/icons/app.svg". The About, browser and main startup code all do the same, the splash does it for its own picture, and the browser also does it for each toolbar picture. Each QIcon keeps its rendered pixmaps in QPixmapCache under a key of its own. Identical icons therefore never share those entries, and windows that are opened again and again keep adding to the cache. The fix is to route every caller through a shared lookup in the application module, app::sharedIcon, which keeps one QIcon per resource path. Form2 then needs "application.h" included, and its call changes from the QIcon constructor to that lookup.

There is one thing to get right. A static hash of icons would be destroyed after QApplication is gone, once the icon engines can no longer clean up. So the hash should be cleared from a post routine, registered the first time an icon is made. A test could check that two calls with the same path give back the same object.